The publisher that ships a gateway's packet log to the collector gives no view of its own health beyond warnings in its output. An operator cannot tell how far behind acknowledgement it is, or how often it meets malformed lines or overlong runs without a newline that it skips. We want it to expose Prometheus metrics, enabled by the user with a --metrics ADDRESS:PORT option. These should include a backlog of unacknowledged bytes and a count of skipped malformed lines, so that lag and log damage can be watched and alerted on.

The follower already notices bad input in three places. pass_long_run warns when a run has no newline within the whole buffer. move_on warns when the last line lacks a newline before moving to the next file. walk warns when a line is malformed in some other way. Each site warns only once per stretch, because it advances file.named, and none of them lets its caller know. I want a counter that matches the warnings exactly, so I hang an optional std::function callback, on_malformed, on the follower. Each site calls it right after its warning, inside the same guard that checks quiet and named. Resends and quiet passes then never count a line twice. A callback keeps the metrics library out of the follower: the publisher sets it to increment its own counter, and tests can count calls the same way.

For the backlog gauge, the follower is the one that knows the files and their order through marks_. bytes_after walks the marks starting from the one whose dev and ino match the position. For each file with that identity it fstats the descriptor. From the position's own file it counts bytes beyond at.offset, and from later files it counts whole sizes. If the position's file is not among the marks, it returns zero. A file whose size has shrunk below the offset, or that fails fstat, adds nothing and does not underflow. The function is const and probably runs on each gauge update, so it only reads state.

Tests should check that on_malformed fires once per warning and not again on a resend. They should also check that bytes_after spans a rotation, counting the rest of LOG.1 plus all of LOG, and that it gives zero once everything has been acknowledged.